Two PostgreSQL test suites each carry their own copy of the same fixture setup. That setup looks for a server, skips the test with the reason when there is none, and otherwise creates a database for the test. The copies should be merged into one shared place in the testpg helpers, so new server-backed suites can reuse it and the copies do not drift apart.

Right now SharedKestrumOnPostgreSQL and PostgreSQLTest each define an identical SetUp. It calls testpg::FindServer with a whyNot string, calls GTEST_SKIP with that string when no server comes back, and otherwise builds a ServerResourceDatabase from the server. Each class also declares the same optional server and unique_ptr db members. I want one base class in the testpg namespace, next to Server and ServerResourceDatabase, with these members kept protected so the existing TEST_F bodies that use db-> and server still compile without edits. The header needs <memory> for unique_ptr. Both suites then derive from the base. PostgreSQLTest keeps only its own TextFor helper, and SharedKestrumOnPostgreSQL becomes an empty subclass. It stays a named class rather than a type alias so each suite keeps its own name in the gtest output.

The skip case matters. GTEST_SKIP inside SetUp has to stop the test body from running, which it does in a base SetUp the same as in a derived one, provided the derived classes do not override SetUp. The same cleanup also takes the duplicated WriteAll and OpenFails helpers out of those files and uses shared ones, probably testchild::WriteAll and an OpenRecordsetFails, which still need a check that they exist and behave the same. No new test is needed. The existing suites should still pass, and they should still skip with the reason when no server is found.